The main window's buttons and menus do nothing at present. The drop-down menu button, the status-list button, the add-contact, webcam and logo buttons, a right-click on the frame and the tray icon all fail to bring up their menus. The commands behind those menus also have no handler: viewing audio and video records, options, help, about, support mail, recommend, setting the presence status and switching language. The menus also show only their built-in texts, not those of the chosen language. The buttons and menus should work, and menus from the contact list and history should be localized the same way.

Today the frame class declares message handlers for the tab buttons, sign-out and exit. The header's enums give ids for buttons such as IDC_BTN_ADDCONTACT, IDC_BTN_STATUSLIST and IDC_BTN_WEBCAM, but no handler is declared for those buttons. The frame has no menu resource ids and no command ids for the main and status menus. So clicking those buttons, right-clicking the frame, or reaching for the tray menu cannot do anything, and the commands those menus would carry have nowhere to go.

The first step is to give the resource and command ids names in the header. These are IDR_MENU_MAIN, IDR_MENU_HISTORY, IDR_MENU_STATUS, IDR_MENU_BLANK, IDR_MENU_GROUP and IDR_MENU_CONTACT, plus the view, options, help, about, support, recommend, status and language commands. They go in enums the same way the existing button and command ids already are, which keeps the frame free of a resource.h dependency. The logo button has no id yet, so it gets IDC_BTN_LOGO = 1012, which sits in the gap below IDW_CONTACTS = 1013. I still need to check that 1012 is not used by another control in the resource script. The numbers must match the menu resources exactly, or the commands will silently never arrive.

Every status entry does the same thing with a different value, and so does every language entry. So I route each group through one handler that takes the id, OnCmdStatus(UINT) and OnCmdLanguage(UINT), rather than write twelve near-identical functions. That probably means ON_COMMAND_RANGE entries in the message map. Those ranges are not contiguous: status runs from 32820 to 32825 and skips 32821, and the languages jump from 32847 to 32851, 32871 and 32873. So I either list each id or use a range and ignore the ids it should not handle. A range from 32844 to 32873 would catch unrelated commands, so individual entries are safer for the languages.

Localization should be one static function, LocalizeMenu(CMenu*, UINT resourceId). The contact list and history windows load their own pop-ups and need the same texts, and being static lets them call it without a frame pointer. It acts on sub-menu 0 of the resource. A null menu or an unknown resource id must leave the menu unchanged, so a caller that fails to load a menu does not crash. CMenu only needs a forward declaration in the header.

The new code goes into a separate MainFrameMenus.cpp, so the topic comment at the top of the header gains that file. Private helpers keep the handlers short. TrackMenuAtCursor loads, localizes and tracks a menu. ShowTrayMenu handles the tray, ViewRecordFiles takes a file filter, and OnWebcam handles the webcam button. Some commands reach windows that do not exist yet: the contacts window for adding a contact or publishing status, and the settings and about windows. For these I add wrappers (ContactsAddContact, ContactsPublishStatus, RunSettingsWindow, RunAboutWindow) that do nothing until the window exists. This follows the convention the panes file already uses. The message map and the tray-icon notification also need wiring in the .cpp files.

A test should load each menu id and confirm that LocalizeMenu changes item texts for each language. It should also confirm that a null menu and an unknown id leave the menu untouched. Every status id should publish the matching status string, and no other ids. Each language id should switch the language. The skipped ids, 32821 among the status ids and 32848 to 32850, 32852 to 32870 and 32872 between the languages, should not reach either handler.